The save dialog for the flower export offers only one type, the DXF file, and gives back only a path. We now want to export OBJ, STL, glTF binary and a CAD-oriented DXF variant, so the user must be able to pick the type in the dialog. The dialog should report which type was chosen and reopen on the previous choice. The name should carry the chosen type's extension, both when the type changes and at confirmation, and before the dialog asks about replacing an existing file, so that the right file is checked.

Today the save request carries a single filter string, and QtSaveDialog::getSaveFileName builds a DxfFileDialog from it through the inherited QFileDialog constructor. It sets a default suffix and returns the first selected file, or an empty string when cancelled. DxfFileDialog overrides accept() only to refuse a name whose folder does not exist. Nothing tells the caller which type was picked, and with several types it would be unclear which writer to use.

So the request needs a list of filters plus the type to show first, and the result needs to carry the chosen filter along with the path. I plan a SaveChoice holding path and filter. The dialog then selects request.selectedFilter when it is non-empty and returns selectedNameFilter() with the path. The fake dialog in the window tests and the one existing comparison against r[0].filter also have to follow the new shape.

The harder part is the extension. Qt's defaultSuffix is appended only when the name has no suffix. If the user types flower.dxf and picks STL, Qt would keep flower.dxf, and the overwrite question would be about the wrong file. So I make two free functions. filterSuffix pulls the extension out of a filter such as "OBJファイル(*.obj)" by finding the last "(*." and the following ")". It returns empty when there is none. withSuffix keeps the path when it already has the suffix, in any letter case. It replaces the suffix when it is one of the known type extensions, and otherwise appends a dot and the suffix. An unknown ending like "my.flower" therefore becomes "my.flower.obj" rather than losing part of the name. QFileInfo::suffix looks only at the file name, so a dot in a folder such as "/d.obj/flower" gets an appended extension.

I have two hooks. The first is a connection to filterSelected. It updates setDefaultSuffix and, when exactly one file is selected and it is not a directory, re-selects the renamed file by its file name so the box follows at once. The second comes in accept(), after the folder check and before calling QFileDialog::accept(). There I rewrite the name to the selected filter's extension if it differs. The replace question comes from the base accept(), so the rewrite has to happen first. A typed "flower.obj" while STL is chosen then becomes flower.stl. The chosen type decides. A filter with no extension leaves the name alone. The constructor stores the suffixes of all filters so withSuffix knows which endings belong to other types. The DXF and CAD DXF types share "dxf", which is fine because withSuffix only asks whether an ending is in the list.

I keep the dialog non-native, so the combo box and line edit can be driven in tests. Declaring filterSuffix and withSuffix in the header lets them be tested directly.

Tests should pin down a data-driven table for withSuffix: kept, kept in capitals, replaced, replaced from capitals, appended when there is none, appended after an unknown ending, and a dot in the folder. They should also check that the five filters parse to dxf, dxf, obj, stl, glb. A dialog test opens on the CAD DXF type and types flower.dxf. It switches to STL and checks the box reads flower.stl. It then types flower.obj and presses Return, and expects the STL path and STL filter back with no modal dialog left open.